A user package created with an engine as its owner registers its functions with that engine. If the engine frees the package without first detaching it, the package later tries to unregister from an engine that is already going away. The package should instead quietly forget an owning engine that goes this way. It must not call into it, so that tearing down an engine never touches a half-destroyed object.

Today the TUserPackage constructor calls AddReasoner when its owner is an IReasoner, but it never asks that owner for a free notification. When such an engine frees the package without running ClearReasoners, the destructor's functions_.Clear() unregisters through the function lists and probably reaches the dying engine. Notification only handles engine_, and it uses dynamic_cast on engine_ to match the component being removed. That cast is unreliable once destruction has started, because the object is no longer the engine it was. So I will record the component and the reasoner while they are still whole. That means engine_component_ for the SetEngine target, plus owner_reasoner_ and owner_engine_ for the owner. I will call FreeNotification on the owner, and on opRemove I will match against these stored pointers.

I am factoring the forgetting into a Forget helper that drops links from each TIEUserFunction and from the package. That avoids the extra unregistering calls a plain RemoveReasoner would make. SetEngine must not drop the owner's notification when the owner is also the engine. The destructor's RemoveFreeNotification goes, presumably because the base class cleans it up; that needs a check. TCustomUserFunction gets the same stored-component treatment. A test should free an owning engine that never detached the package and check that it makes no calls into the engine. It should also check that a package whose engine_ is its own owner forgets it only once.